F10 in the main window opens the File menu outright, while Alt only highlights the menu bar. The keyboard menu should behave the same in every style: F10, like Alt, highlights the first title, the arrows move along it, and Return, Space or Down opens a menu or chooses an item such as About, without typing into the name box.

Right now Form1's constructor makes its own QShortcut for F10. That shortcut calls menuBar()->setActiveAction on the File menu's action. Setting the active action pops the menu open, so F10 is not the same as Alt, which only highlights the bar. Whether the arrows, Return and Space work next probably depends on the style. A title with no menu under it, like About, is the case most likely to break. Other windows will need this behaviour too, so I would rather not patch the lambda here. I am moving it into a shared common::keyboardMenuBar(QMainWindow*) and calling it where the shortcut was. That also lets me drop the QShortcut include from this file.

The test that checked F10 opens File changes. It should now check that File's action is active, that the menu is still hidden, and that Down opens it. The text box must still read "abc" afterwards. A second test runs through every QStyleFactory style: F10, Right, Right, then Return or Space should open About and leave Text1 empty.